The program ini's web addresses are handled as separate loose strings that only the update check reads. The main window, the document and the listing now need these addresses too, including the home page. They should be read once from the ini and then reach every part of the program that uses them, starting with the update check.

At present, CAmStartUp::ReadProgramIni stores "UpdateCheckAddress" and "DownloadPage" in two separate QString members. ShowWindow passes those two members straight to the CAmUpdateCheck constructor. Other parts of the program now want the addresses as well. The frame's menus show address commands, and the document gives the listing a home page. Adding another loose member and another ini read each time an address is needed would scatter the reading of those keys. So I am grouping the addresses into one m_addresses object. That object reads itself from the ini and is copied into m_config, so the frame and the document can reach it.

In this file, the only follow-up is the update check's construction. It has to take m_addresses.m_strUpdateCheckAddress and m_addresses.m_strDownloadPage in place of the old members, which no longer exist. The edge case to keep in mind is a missing ini, which gives no address. In that case the update check probably reports itself unavailable, just as it does now. A test should pin down two things. When the ini is absent, both fields stay empty. When the keys are set, their values reach the update check unchanged.